The desktop shell reports failures as bare strings, unlike the rest of the app, which uses structured errors. Every command that opens a link or a file has to wrap these strings into an error of kind "Other" itself. The shell should report failures in the app's own error type, so commands can pass them straight through. The test double for the desktop has to keep up with the shell interface, which now also lists installed font families.

Today the fake desktop in these tests keeps its open_outcome as std::expected<void, std::string>. The failure tests set it to a bare message, for example the xdg-open exit text or "no file manager", and expect the command layer to turn it into an Other error. The commands are switching to pass the Opened callback straight through, since the shell now reports Result<void>, and the reported_as_other wrapper is going away. The fake's open_outcome therefore has to become Result<void>. The tests must build the failure themselves with make_error(ErrorKind::Other, ...), because nothing along the way wraps it anymore. I keep the messages the same, so the assertions about the error text and kind still check what users see. Those assertions now show that the desktop's error reaches the caller unchanged.

The Desktop interface also gains font_families. The Linux desktop answers it through fontconfig, so the fake must override it or it will not compile. Returning an empty list is enough, because no test here uses fonts. Everything else in the fake stays as it is: the record of opened and revealed targets, the file_manager flag, and the deferred answers through pending. I should check that Result, make_error and ErrorKind resolve in this test's namespace without extra includes. The reveal fallback test should still show that when no file manager is there, the folder-open failure comes back as the answer.